When TWS never finishes a positions list, the polling thread waits on it with no limit. That wait holds the positions lock and stalls every later poll. A list that does time out is also left unfinished on the channel, so every later request gets the previous list. Polling should be bounded like the main thread's requests. The next list should belong to its own request. When a poll fails, the screen should say its positions are not current, not go quiet.

Right now `position_polling_thread` calls `collect_positions` with no deadline. If TWS owes the end of the list, the thread blocks inside the collection and holds the positions lock, so the refresh key waits behind it too. The timed-out path in `collect` returns "RequestPositions timed out" after only releasing the subscription. The channel counts lists by their end markers, so the unfinished list is still counted there. The next request then reads the stale rows and is one list late from then on. The same pattern exists in the open-orders snapshot. Simply releasing on timeout cannot fix the miscount. The subscription's `give_up` has to drop and remake the connection while an end is still owed, and both timeout paths should call it.

In the polling thread I'll switch to `collect_positions_until` with `now() + timing.reply_wait`, the same bound the main thread uses, and call `client->reset()` afterwards. On failure, a shutdown means a disconnect ended the wait, so the thread just exits. Otherwise it sends `PositionsNotUpdated` carrying the error's text, so the screen keeps the old list but marks it as not current. If that send fails, the thread stops. The state layer needs an `apply` for the new event, and the header comments need updating. The test should pin three cases: the end never arrives (connection dropped), the end arrives after the reader's timeout, and the list is read to its end. In the last two, nothing is dropped. In every case the next collection must return MSFT.